RouteInBlocks starts its reading thread and worker threads straight through std::thread and catches std::system_error when a thread fails to start. Tests therefore cannot make thread creation fail, so the fallback paths go untested. Thread starting should go through the platform environment, and the header comment should describe workers and fallbacks accurately.

Right now RouteInBlocks builds the reading thread in a try block. If std::system_error comes out, it falls back to pipeline.RouteAlone. Each worker is placed in workerThreads the same way, and the loop breaks at the first failure. Neither fallback can be forced on a normal machine. I will take an Env& and start both kinds of thread through env.StartThread, checking ok(). The behaviour stays the same: when the reader will not start, the calling thread routes alone. When a worker will not start, the loop stops and the router prepares the blocks nobody has claimed. Once the catches are gone, <system_error> can be dropped from the source.

The header comment says "at least 1", but the code clamps negative workers to 0 and treats 0 as the calling thread preparing each block itself. I will fix the comment and also describe the per-worker fallback. Env goes before workers in the signature, so every caller needs updating. Tests should use an Env whose StartThread fails. Failing the first call should give the RouteAlone result. Failing a later call should still route every line.